The tutorial downloader trusts whatever the server sends. It keeps the entire video in memory until the transfer ends, never caps the size, and waits forever if the server goes quiet. A server that announces gigabytes, streams a body with no end, or stalls halfway can exhaust memory or leave the chain hanging. Downloads should be held to a size limit and a stall timeout. Any refused or broken transfer should mark the row failed with a clear message, leave no file or partial file behind, and stop the chain. Normal downloads should keep working as they do now.

Right now startDownload issues a plain get, and fileDownloaded waits for the manager's finished signal. On error it says "Internet connection lost!". Otherwise it passes reply->readAll() to safefile::saveAtomically. So the whole body builds up inside the reply with no bound. Nothing looks at the status or Content-Length before the body arrives, and no timer notices a connection that stops sending. The only progress hook, updateDownloadProgress, just updates the row text. Against a hostile or broken server, the client has no defence in size or in time.

The body has to be consumed as it arrives, not at the end. I want to cap the reply's read buffer at 1 MiB, take bytes on readyRead, and write each chunk straight into a QSaveFile. That way only a bounded amount sits in memory and nothing replaces the target until the end. Aborting from downloadProgress, the way the old version-check code did, is not enough: the bytes would still pile up in the reply. saveAtomically also can't be reused as it is, because it needs the full byte array. So I'll split its post-write checking into safefile::commitChecked. It flushes the open file, measures what actually reached disk against the expected count, and then commits. saveAtomically becomes a thin wrapper around it. The bookkeeping goes into a TutorialTransfer object built from m_limits.maxBytes. It judges the head (status plus optional Content-Length), counts body bytes, records a stall, and at finish says whether the transfer is whole and, if not, why.

Stopping needs care. I shouldn't abort the reply inside its own metaDataChanged or readyRead handler, so stop() queues the abort through the event loop. It guards with a QPointer and checks that the reply is still currentDownload. The abort then comes back through finished() as a failure. Between the request and the abort, readBody ignores anything more once the transfer is stopped or a save error is set. A single-shot stall timer restarts on the request, on the head and on every body chunk. When it fires, it marks the transfer stalled and stops.

Several edge cases need handling. metaDataChanged can fire more than once, so the file is opened only the first time. Body bytes can arrive before an accepted head, when there is no file yet, and those stop the transfer. A 404 with an endless body has to be refused at the head, and it ends with "Internet connection lost!". At finished, data may still sit in the reply's buffer, so a clean finish drains it before judging. Any failure calls cancelWriting on the partial file. If the Downloader is destroyed mid-transfer, its destructor cancels the open file too. The message follows the cause: a save error gives "The tutorial could not be saved: …", a TooLarge failure gives "The tutorial could not be downloaded: <reason>.", and everything else keeps the connection-lost text. The old qWarning about the file path goes away, and the reasons move into the single qDebug line.

The signal handling is not new in safefile: the SIGXFSZ ignore moves out of the commit path. The downloader now calls ignoreFileSizeSignal itself before it opens the QSaveFile.

Tests should run against the loopback server with small limits, for example 64 KiB and a few hundred milliseconds of stall. The cases are a stated 2 GB length, a true length one byte over the limit, an endless body with no length, an endless body on a 404, no answer at all, and a stall partway through the body. Each should mark the row failed with the exact message, leave no file or partial file, and stop the chain. A boundary test should pin that exactly the limit is accepted and one byte more is refused.